The GUI test files each keep their own copies of the same helpers: a local Wait, a scratch directory that sets the config directory, folder selection, and a reader for the shown frame. Fixing one copy leaves the others stale. These helpers should live in one shared test support place that every viewer test uses.

In this test file, Wait is a local helper that calls ProcessUntil with a predicate that never succeeds, for the given number of milliseconds. The file includes support/MainWindowHarness.h. Other test files write out their own Scratch TempDir, a kConfigDirSet initializer that calls setenv on KIRVANO_CONFIG_DIR, a UseFolder wrapper and a ShownFrame wrapper. Some tests also have to remember to assert kConfigDirSet. I want one shared support header, support/ViewerCard.h, that provides Wait, Scratch, UseFolder, ShownFrame and a small-card maker. Each file then needs only the new include and using declarations. I still need to check that testing::Wait keeps the same meaning as the local copy, which pumps events for the given milliseconds and nothing more.

One catch: once the config directory is set from a shared place, it must still be set before any window or setting is read. Tests that used to assert kConfigDirSet lose that explicit guard, so the shared UseFolder or Scratch has to guarantee the ordering. I also need to check that the files including the new header no longer use anything from MainWindowHarness.h. The existing tests are the check. They should still build and pass, and the waits and frame checks should behave exactly as before.